Today the batch tool runs the adjustment and writes reports and pictures, but it cannot hand the figure to other surveying software, and it cannot read raw total-station files. Users then copy coordinates and observations by hand into CASS, CAD programs or GNU Gama, and type instrument readings into field books themselves. The wanted outcome has two parts. One job, design or field book should be writable as a CASS coordinate file, in UTF-8 or optionally GBK, as a DXF drawing, or as a gama-local XML input. Leica GSI, domestic text raw data or CSV point files should be turnable into field books, with a way to say which file point ids are A, B, C and D.

The header's BatchMode enum lists one output kind per command-line choice. ModeWritesReport groups Html, Odt and Csv, and ModeTakesOneJob says which modes accept a single file. I plan to add four modes. Import stands on its own because it reads instrument files and writes field books rather than adjusting a job. Cass, Dxf and GamaXml each take one job and write one file, so I group them under a new ModeExports predicate and fold that into ModeTakesOneJob. That mirrors how ModeWritesReport already works, and it avoids scattering three-way comparisons through the job, design and field-book runners.

BatchCommandLine needs two new fields: a points mapping string for --import and a gbk flag for --cass. The parser should reject --encoding given twice and --encoding used without --cass. The switch in TextOutputFor has to name the new modes so it stays exhaustive.

Heights are a concern. Only field books carry H, so the field-book path passes them in, and the job and design paths probably write 0. Tests should cover several things: ModeExports is true for exactly the three export modes, those modes take one job, --points and --encoding are parsed, and a second mode still fails with "一次只能选一种输出".